Tests for the readers cannot check what happens when a file asks for more memory than the process can get. A link table with too many wide rows, or a huge frame data line, should make the read fail and leave the table or document as it was. No exception should escape. Tests need a way to run code under a tight memory cap and learn how it ended.

The test helper file today only builds configurations and file bytes and reads and writes files. The readers should fail cleanly when an allocation fails, but nothing in the suite makes an allocation fail. Capping the whole test process is not an option, because gtest and the other tests would break with it. So I fork a child, read its current size from /proc/self/statm (in pages, times the page size), and set RLIMIT_AS to that size plus the headroom the caller asks for. Then I run the body and pass its result out through _exit. An exception that escapes maps to exit code 2, and a failed setrlimit maps to 3. The parent waits, and returns -1 if fork fails or the child does not exit normally.

Using _exit matters: it avoids running the parent's atexit handlers and gtest teardown inside the child. Under the address sanitizer the shadow reservation alone exceeds any such limit, so the header gains a flag that the tests use to skip. The tests should check three things: a reader under the cap returns failure and leaves its state unchanged, the same file reads fully when memory is enough, and exit code 2 shows an exception escaped.